When the HTML viewer is scrolled horizontally, hit tests stop working. Clicking links, images with URLs or block titles misses its target because the click lands in the wrong place. Tabbing between form controls also ignores the document's tab order. Jumping to an anchor can scroll to the wrong spot. All three should behave correctly no matter how the document is scrolled, and focus order should follow the page.

In TSectionList::Layout, TabOrderList is sorted stably by key, and then the loop over it only increments a counter. Nothing is ever applied, so controls keep whatever tab order they had at creation. I can assign SetTabOrder(order++) to every entry whose object is a TWinControl, skipping the rest with dynamic_cast, and then clear the list as before. GetChPosY passes chPos directly to TCellBasic::CursorToXY. But anchors are recorded during reading as source positions, not as cursor positions, so it needs to map through FindDocPos(chPos, false) first. Otherwise any content that makes the two numberings differ will shift the anchor's Y.

Hit testing has a more basic problem. Draw stores positions such as DrawXX and compares MyRect in panel X, which already includes the horizontal scroll offset. Hit tests get a point, so the two disagree once X scrolls. I don't want to thread the scroll value through every hit-test signature. Instead, Draw records the X it was given as DrawOriginX. The draw paths subtract it when storing DrawXX, and the checks that test against MyRect (TBlock and TCellObjCell GetLinkAt) add it back. The header comments have to describe hit tests as taking document coordinates. A test should scroll right, click a link and a titled block, and check that each is found. It should also check that tab order matches page order and that an anchor placed after entity-heavy text lands at the right Y.